When the settings file exists but has lost its TeX program list, for example because it was damaged or edited by hand, the program starts with an empty TeX menu. It then claims to have taken its shipped defaults, which for the program list is not true. In that case the shipped program list should be taken over. The user's other values must be kept, and no stale program entry left over from before may show up after the restored list.

Today, on a start without the wizard, takeShippedDefaults imports the shipped file only when the settings key does not exist at all. A file that is present but has no program names is left as it is, so the TeX menu stays empty. Calling importFile on such a store would overwrite everything in the shipped file, including user values like Width. That is wrong when the user already has settings. So I want a separate DefaultSettings::importPrograms. It shares the file reading with importFile, through a helper that reports FileNotFound, AccessDenied or BadFormat. It then keeps only the keys that start with "TeXProgs".

The names need care. The shipped file may list TeXProgsName entries in any order. The settings may also still hold an old TeXProgsName3 beyond the new list's length. I collect the names into a hash and build the list from index 1 up to the first missing name. I then write it through the Settings::TeXProgsName list setting, which probably ends the list after its last name, so the stale entry no longer extends it. The other TeXProgs values (commands, shortcuts) are written as they are. The start code also calls importPrograms when the key exists but the name list is empty, and it can offer the same import later from a question box.

The test writes a seed whose names are out of order, with Name2 before Name1, and a non-default Width. It sets Width to 800 and adds a stale TeXProgsName3. It then checks four things: the list is exactly PDFLaTeX, BibTeX; the command with quotes unescaped and the shortcut come through; Width stays 800; and a missing file returns FileNotFound.